The enemy test suites each include the shared EnemyWorld fixture by a relative path: one pulls in "../actors/EnemyWorld.h", the others include it bare. This ties them to the actors folder. The fixture should live in one support location that every suite includes the same way. Its stderr helper should also have a name that says what it returns.

Today this attack test includes "EnemyWorld.h" from its own directory. The spawn manager suite reaches across with "../actors/EnemyWorld.h", and it also reaches into GetApplication()->rSpawnManager. The fixture's Captured() helper returns whatever stderr was captured after testing::internal::CaptureStderr(). The name says nothing about stderr. I am moving the fixture into a support directory and renaming the helper to CapturedStderr(). Every include then reads "support/EnemyWorld.h" whatever folder the suite sits in. Keeping a forwarding Captured() alias would leave two names for one thing, so I am renaming every call site. That covers calls that only drain the buffer, as in the stage boss test.

Other work has to happen alongside this. The include path for the test target probably needs the support root added. The spawn tests should use SpawnManager::Fetch(). Any other suite that still includes the old header or calls Captured() needs a look. The assertions stay the same. Here that means the AISpawnEnemyAttack::AddScriptArgument message when a third argument is added. If every suite still builds and passes with unchanged expectations, the move is sound.